Running play with a folder as the scenario gives an unclear "cannot be read" failure, or an uncaught exception when the stream copy fails. The run should instead say plainly that the path is a folder and point to `play test`. Scenarios also need a `skip` step that gives a quoted reason, so that `play test` can pass over a scenario.

At present parse_scenario_file opens the path with an ifstream, reports "cannot be read" only when the open fails, and then streams in.rdbuf() into an ostringstream. On some platforms a directory opens without error, and the read then fails or throws, so the user gets either a confusing message or an uncaught exception. Before opening, I check std::filesystem::is_directory using the error_code overload. That overload does not throw on paths that are missing or cannot be reached; those fall through to the existing open check. For a directory I raise a ParseError that names the folder and suggests `play test PATH`, which is the new subcommand for walking folders. I also wrap the rdbuf copy in a try/catch so that any remaining stream exception becomes the same "cannot be read" ParseError, which keeps the exit status at 2.

The new skip step follows the pattern of the others. parse_skip reads a required quoted reason into s.text. StepRunner::run_skip does nothing at runtime, because only the test runner acts on it. Tests should check that a folder path gives the folder message, that a missing file still gives "cannot be read", and that a skip line without a quoted reason is rejected.